Each printed GPS entry reaches the report in three pieces: a formatted prefix, the value text, and the line ending. The ordinary directory entries are being changed to go out as a single complete line. GPS lines should do the same, so both kinds of entry behave alike and the per-entry report work stays low on large files.

Right now PrintGpsEntry spends the budget on the value, then writes the report in three steps. First comes an AppendReportFormat with either "GPS<name> = " or "Illegal GPS tag %04x = ". Then comes AppendReportText with the value, and last an AppendReport with "\r\n". PrintEntry for ordinary tags is moving to building one std::string and appending it once, and GPS should match that. I'll build the string in a local line. For a known tag it is the eight-space indent, then "GPS", then the kGpsTagNames entry. For an unknown tag it is FormatText for the illegal-tag text. After that come " = ", the value, and "\r\n", all sent through one AppendReportText call.

SetReportColor(kColorRed) still has to run before the append so the illegal line stays red, and the reset to black still follows it. The budget check keeps its early return before anything is written. A test should pin the exact text for a named tag, an out-of-range tag (hex, four digits), and an empty value. The output should match byte for byte what the current code writes.